A text box holding one very long run of letters with no break opportunity, such as a pasted code or a record of a few hundred thousand letters, takes minutes to lay out. Only the few lines inside the box are ever shown. The lines in the box must still break at its width, and every letter must keep its glyph, but laying out such a run should cost no more than the text's length.

Today the layout loop gives every line of a paragraph the box's width, whether the line falls inside the box or far below it. QTextLayout breaks a run that has no break opportunities by scanning the rest of the run for each line, so the cost grows much faster than the letter count. The break-fitting pass adds its own cost: it scans letters and digits up to the end of the content, not to the end of the next line. My plan is to track y in the line-placing loop, adding each line's natural height (times lineHeightMultiple when that is set) plus lineSpacing. Once a line ends past the container's height, every later line of the paragraph is laid out at MaximumLineWidth. The check starts out true when `_hasContainer && _full`. I rule out truncating the text, because glyph lookups for the last character must still work. I also bound the letter scan at nextLine's end.

The test uses a box three lines high and 100,000 'm's. It checks that there are three lines of equal length, that the glyph range for the container is exactly 3 × the first line's length, and that the last character still maps to one glyph. A benchmark pair at 100,000 and 10,000 letters should show that the cost grows with the letter count and no faster.